The coupled soil stiffness is stored as one full n-by-n matrix, even when the flexibility splits into independent groups of soil terms and most of that matrix is zeros. It should be held group by group instead. The stiffness assembly and the soil resistances reported for a pile group must still give the same results as the full product K times x.

Today, for a coupled stiffness, soil_stiffness inverts the packed flexibility into a dense k.values of n·n terms. soil_spring_resistances then forms r = K x with a double loop over the whole matrix, and add_soil_stiffness adds k.values onto the soil equations as one element matrix. I am changing invert_packed_symmetric to fill a grouped inverse, k.groups. Each group has its member terms and a small square block, and the terms between groups are implicitly zero. So every user of the dense values has to walk the groups. In the resistances I map each block's local row and column to the soil term through members(g), look up x at the column's, and scatter into r at the row's member index. Keeping a dense copy alongside would defeat the point, so the uncoupled path alone keeps using k.values.

Edge cases are groups whose members are not contiguous or in order, and single-term groups. The existing tests convert the groups back through full_matrix. Here I want a hand-computed test: three terms in groups {0, 2} and {1}, soil terms on scattered equations 4, 7, 9, and exact values for r.